An all-solutions calculation can write millions of lines to the results area, and each line is kept in full as UTF-8 text. That memory adds up. Solution lines should take far less memory, while drawing, copying, reading the text and editing keep working as they do today.

Right now the results view stores every line as its UTF-8 bytes in a LineStore, through AppendLine from the engine or Replace for edits. Only the visible lines are laid out, but each stored line still pays for its full text. Solution lines make up most of the output and share one fixed shape, so storing them as text wastes memory.

My plan is to keep a solution line as its counts, about 20 bytes, in the same lines_ store, and to build the text only when the line is drawn, copied or read. The engine gets a separate append path for solutions. Other lines keep going through AppendLine as UTF-8. Edits still go through Replace. Where an edit touches a solution line it probably has to turn that line into text first, and I still need to check that. ToPlainText, selections and the paint path all need to build the text the same way. A test should check that a solution line built from counts matches exactly what the text path would have stored, and that editing, copying and ToPlainText across mixed lines give the same result as before.